The header declaring TTovik puts two helpers, a rounding function and a "run this and swallow any exception" wrapper, at namespace scope next to the colour constants. Every file that includes the header therefore gets generic names like Nearest and Absorb in its namespace. That clutters the surrounding scope and invites clashes with other helpers of the same name. These helpers describe how the viewer itself rounds and fails quietly, so they should belong to the viewer class. Callers, including the tests that check knob placement, should reach them through that class.

Right now the header defines a free inline Nearest(double), which rounds to the nearest integer with halves going to even through std::nearbyint. It also defines a free function template Absorb that calls fn and drops anything it throws. Both sit just before class TTovik, so every includer sees them unqualified. The knob-placement code calls Nearest bare: PlaceDockedPositionKnob, PlaceSinglePositionKnob, and the form tests that check Panel_Voice_Button, Panel_Single_Voice_Button and Panel_Posi_Button positions. I want them scoped to the class they serve.

One option is to put them in a nested namespace. A cleaner option is to make them static members of TTovik, since they encode the viewer's own arithmetic and error policy. Nearest becomes static int and Absorb a static member template, with the same bodies, so behaviour does not change. Halves still go to even under the default rounding mode, and exceptions are still swallowed with catch (...). Code inside TTovik's member functions keeps calling them unqualified. Code outside the class, such as the anonymous-namespace placement helpers and the test fixtures, has to write TTovik::Nearest. Any outside caller of Absorb needs the same qualification, and I still need to check the project for those.

In this test file, the changes are only about qualifying the name. The volume test compares the single-window knob against TTovik::Nearest((width - 16) * 0.5) + s - 5 + 8 and the docked knob against TTovik::Nearest(v * FVolume) + b - 6. The position test compares Panel_Posi_Button against l + TTovik::Nearest(range * FPosition). The expected values stay the same. The tests should keep pinning those exact pixel positions, so that the rounding rule behind knob placement is still what the assertions check after the move.